A reset of the season changes several league files at once, including the news logs in a folder inside the league folder. Today only whole-file saves directly in the step's folder wait for the commit. Saves to files in a folder within it go straight to disk, and appends to a file the step has already saved go to the old file on disk. A crash midway can therefore leave a mix of old and new files. Saves one folder down, and appends to files the step has saved, should land with the rest of the step, all or nothing, including after a crash.

Right now `FileStep::Taking` accepts a target only when `FolderOf(target)` equals the resolved step folder. That folder is resolved again on every call, because `folder_` keeps whatever string the caller passed. The journal lines are `NameOf(temp)` tab `NameOf(target)`. `ParseJournal` insists on plain names, and both `Commit` and `FinishFileStep` sync only the one folder. A save to "news/log.txt" is never staged. An append through `AppendToTextFile` has no idea a step exists, so it writes the live file even when the step holds a replacement for it.

I'll resolve the folder once in the constructor so every comparison uses the same string. `Taking` will then accept a target whose folder is the step's folder or whose parent folder is. I'm keeping it to one level on purpose. Journal names become "name" or "sub/name", which keeps parsing trivial: split on the first slash and require both halves to be plain names. An arbitrary relative path would need much more checking, and the one real need, the news logs, is one level down. `NameIn` writes the line relative to the base, and `IsStepName` takes the place of `IsPlainName` in the parser.

Recovery needs care. A journal line with "sub/name" must not rename through a link that leads out of the league folder. So before any move, `FinishFileStep` checks with `lstat` that each sub part is a real directory, and calls the journal `Damaged` if one isn't. Both commit and recovery collect every folder they rename into and sync each of them, not just the base. Commit also refuses to write a journal longer than `kLargestJournal`, since the opening would read such a journal back as damaged. With longer names that limit is a little closer than it used to be.

For appends, I considered making `AppendToTextFile` stage a fresh copy. But the temp file already holds the step's version. Opening it with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`, writing with an EINTR retry, then fsyncing and closing, extends exactly what will be renamed into place. `AppendToStaged` returns true only when the path matches a staged target, so other appends keep their present behaviour. It respects `FileWritePermitted`, and any write, fsync or close failure is reported and sets `failed_`, so the commit is refused instead of putting a short file in place. `AppendToTextFile` needs to call it first, and the header comments need to describe both extensions.

The header and league-step comments describe a season reset that wraps its saves in a league step. How that outer step drives this one is probably worth a look when wiring it up. At this layer the commit order stays the same: journal first, then renames, then the folder syncs, then journal removal. The comment by the journal removal records that a leftover journal after successful renames gets finished again harmlessly.

Two tests should pin this down. In the first, a directory full of files sits at one target's name. The commit must fail, report that name, and keep the journal. `FinishFileStep` must return `Unfinished` while the directory is there. Once it is removed, `FinishFileStep` must return `Finished`, put all three files in place, and leave nothing else in the folder. In the second, a step saves "news/log.txt" empty, appends a line, and saves a.dat. Before the commit the live log must still hold its old text, and after the commit it must hold only the appended line. The same test runs with a simulated kill at the first rename once the journal is whole, and recovery from that copy must give the same result.